The window program accepts anything on its command line and silently ignores what Qt does not recognise, so a mistyped --help or another program's option goes unnoticed. An unusable QT_SCALE_FACTOR (nan, inf, 0, negative, huge) breaks drawing. On an 8-bit colour display the window stays black while Qt repeats warnings at every repaint. Each case should instead give one clear line on standard error and a sensible outcome.

Today the header's startup functions only answer --help and --version before any display is opened. Everything else is handed to QApplication, which takes out its own options and leaves the rest unused. So I am adding three more startup checks, each with a declaration and a short comment here. The first runs before the application object exists, because Qt reads QT_SCALE_FACTOR while it is being built. A value that parses as a number but is not finite, or lies outside Canvas::kLeastScale..kMostScale, gets one warning and is replaced by "1". Text that is not a number at all is left alone, since Qt ignores it too. The second runs after construction: whatever argv still holds beyond the program name is a mistake, so I name argv[1] and return status 2, which the help text must now mention. The third checks the primary screen's depth and returns status 1 below 15 bits, the same status as when no display opens.

Qt multiplies the factor by the screen's own factors, so PrimaryScreenRatio still needs its own clamp. A test could probably pin the scale check on nan, 0, -1 and 1e300 against a valid value.